The test helper that builds FAT boot sectors leaves the FAT table size and the FAT32 root cluster at zero. Layout and FAT type checks that size the table against the cluster count then reject these sectors or misclassify them. The helper should produce realistic, self-consistent volumes.

Today `FatBoot` writes geometry, total sectors, serial, label and type string, but never sectors-per-FAT: neither offset 22 for FAT16 nor offset 36 for FAT32. It also never writes the FAT32 root cluster at offset 44. The layout code probably caps the cluster count by what the table can number, as the new expectation of at most `100 * bytes / 4 - 2` clusters suggests. Telling FAT12 from FAT16 also probably depends on the cluster count. Either way, a zero-sized table gives these sectors no usable clusters, and the walk tests need 8'192- and 40'960-sector volumes reported as FAT12 and FAT16.

So I size each table for clusters of 8 sectors. A FAT32 sector holds 128 entries, which covers 1024 sectors, so the table is `totalSectors / 1024 + 1` sectors. A FAT16 sector holds 256 entries, which covers 2048 sectors, so it is `totalSectors / 2048 + 1`, clamped to 0xFFFF because the field is 16-bit; that needs `<algorithm>` for `std::min`. The root cluster is 2. Tests that overwrite offset 36 afterwards keep working. Tests should pin the FAT12/16/32 classification and the cluster counts these sectors yield.